Today, tests and the startup benchmark control how new windows are launched by installing a process-wide start hook. Because that hook is global state, the test runner must install a do-nothing hook at startup, every fixture must remember to reset it, and one test's replacement can leak into another. It also hides from the window where its process launches go. A window should instead get its way of starting programs from whoever creates it. Tests and the benchmark should then supply their own per window, and no global replacement should remain.

Right now the process layer keeps a static hook behind StartProgram. If a hook is installed, StartProgram calls it. Otherwise it calls SpawnProgram, which does the real fork and exec. The test main installs a hook that returns 0, so no test launches a window by accident. The NewWindows fixture swaps in a recording hook in SetUp and puts the do-nothing hook back in TearDown. The tests for failed starts and for the second process install their own hooks too, and the second-process test calls SpawnProgram directly to get past the hook. The benchmark does the same to time the child's start.

The cause is plain: the window reaches for a global when it launches itself, so any substitute has to be global as well. I am already moving the window's other outside effects into a TWindowServices object that TForm1 takes at construction: message boxes, the about box, and the resize, preferences and INI-style dialogs. Starting a program belongs there too, as a virtual StartProgram. Then the global hook can go. StartProgram becomes the one real spawner, and SpawnProgram disappears. I could keep the hook and only tidy the reset, but the ordering problems would stay, and the window would still depend on something it is never handed.

In NewWindow, StartSelf and LaunchForFile should take a TProgramStarter and call that instead of the free function. The window passes in its services' StartProgram. Besides StartProgram, the header keeps only the TProgramStarter alias with a comment. The test fixture gets a FakeServices whose `start` is a std::function. When `start` is empty, FakeServices returns 0, which replaces the safety net in the test main. Each TForm1 the tests build has to receive `services`, including the second windows built from recorded start arguments. Otherwise those windows would fall back to the real services and could spawn processes or show real boxes.

In this file, the hook calls become assignments to `services->start`. The second-process test calls StartProgram, which is now the real spawner. The failure test's lambda still throws, and the window should still report the exception through MessageBox. That message now lands in `services->messages`, which `messages` refers to. The benchmark subclasses TWindowServices and overrides StartProgram to time the spawn. It keeps a reference to Spawned for its reporting and drops the old spawnReturned timing. TearDown probably no longer needs to reset `start`, because each fixture gets a fresh FakeServices, but resetting it does no harm.

The tests should pin down that a window built with the fake never starts a real process unless a test says so. They should check that the recorded arguments (position, then file) still match, that a thrown start is reported while the window stays unchanged, and that a real spawn through StartProgram still passes the picture to a second process. That last test needs a child that really runs, which is why it calls the real StartProgram.